When the image's band is unrecognised, its band limits are 0. The default channel frequency then becomes 0 MHz, and channels that take the default store 0 MHz. The default should be held the same way a typed value is, so that it comes out as 100 MHz and never as 0.

In DecodeImage, defaultMHz is kPmrDefaultMHz for PMR446 editions and state_.BandLowerLimit otherwise. The rx and tx default texts are simply FormatMHz of that value. With an unknown band, BandLowerLimit is 0, so the default texts read 0 MHz. Any click that takes the default then writes 0 MHz into the image. Typed frequencies do not have this problem, because they go through NormaliseFrequencyText, which clamps, and then SnapToRaster.

I will pass the default through that same NormaliseFrequencyText and SnapToRaster chain. That way the clamp decides the value, and the test says it yields "100.00000" when the limits are 0. A special case for a zero band would fork the rules, so I avoid it. I need to include frequency_rules.h. A default already holding "  0.00000", taken before this rule, can still reach the editor, so the editor's click paths probably need the same clamp. The test should pin down the default text, the tx text after an in-use click, and the stored record bytes.